The module's readings (analog input values, battery voltage, analog output volts and the firmware-update transfer rate) are formatted in several places, each with its own fixed-decimal call. The dialog tables, the command-line status table and the update progress line could therefore show the same number differently, especially unusual values such as not-a-number or small negatives that round to zero. I want one shared rule for fixed-decimal readings, used everywhere these numbers appear, so the GUI and CLI always agree and any later change to the rule happens in one place.

Today the dialog formats its numbers inline. In buildLists and RefreshStatus, each analog input value, each AO voltage and the battery reading goes through QString::asprintf with "%.2f", and the battery adds a " V" suffix inside the format string. The CLI status table does the same with "%.2f V" for the battery and with "%10.2f" columns for the input and output rows. The progress line uses QString::number(..., 'f', 1) for the block rate. That gives three separate code paths for what is meant to be one kind of text, and nothing keeps them in step.

The cause is duplication, not one wrong format string. Any choice about how a reading should look, such as what to print for a non-finite value, whether a tiny negative may come out as "-0.00", or which decimal separator to use, has to be repeated at every call site, and the call sites already use two different APIs. The comment in RefreshStatus shows that a battery value that is not a number is expected: it compares false and keeps the blank picture. So how that value reads in the text cell matters. I will add a small FixedText(value, decimals) in model/numbers.h and send every one of these readings through it. Whatever special-case handling it ends up with probably belongs there, not in the callers.

I could also keep asprintf and hide the format strings behind a macro, or switch everything to QString::number. Both keep formatting tied to the call site. The asprintf path in the CLI has another weakness: "%-5s" pads InputName(i) after converting it to UTF-8, so the padding counts bytes, not characters. If an input name ever holds non-ASCII text, the column would shift. Building the CLI rows with QStringLiteral(...).arg(text, width) pads by QString length and lets FixedText's output be right-aligned in the same 10-wide field as before. The unit suffix becomes a plain " V" appended to the formatted text (in the CLI it stays in the template), which keeps units out of the number helper.

The values shown are status.values, status.batteryVolts and status.aoVolts, all cast to double first. The dialog keeps two decimals and the rate keeps one, so the visible precision does not change. In the dialog, the ADC/DAC code columns stay on asprintf("%u"), and the AO row labels stay on asprintf("%d (AO%d)"), since those are integers and not part of this. Edge cases for the helper are NaN, infinities, negative values that round to zero, and large magnitudes that overflow the CLI's 10-character column. Using arg with a width does not truncate, so an overlong value only widens that row, just as printf did. Both the dialog file and the CLI formatter need the new include, and other places that print readings probably need a check to see whether they should use the same helper.

Tests should fix FixedText's output for ordinary values (rounding at the second decimal, negatives), for zero and for small negatives near zero, and for NaN and infinity, whatever the helper decides for those. For the CLI, a StatusTable test with known values should check that the input and output rows keep their column alignment. A ProgressBarLine test should check that the rate still shows one decimal.